The music service code lives in a namespace called GetMusicList, and its free functions use PascalCase names such as CutSongLink, CutLyricUrl, IsLrcUrl, SplitLrc, EncodeSongId and DecodeBytes. This clashes with the lower-camel style the rest of the project uses, so callers read unevenly. The namespace and these function names should follow the project's naming convention. Behaviour must not change.

The service code cuts the playable link from the link answer (CutSongLink), pulls and checks the lyric URL (CutLyricUrl, IsLrcUrl), splits LRC text (SplitLrc), percent-encodes song IDs (EncodeSongId), and builds and resolves the link request (LinkRequestUrl, ResolveSongLink, LoadLyrics). All of it sits in namespace GetMusicList, which sounds like a single action rather than a module. I plan to rename the namespace to musicservice and lower the first letter of each function. It is a pure rename, so bodies change only where they call renamed functions. Calls to helpers from other files, such as FetchPage, UrlEncode and DecodeBytes, have to follow their own renames to fetchPage, urlEncode and decodeBytes.

I am not adding compatibility aliases. Keeping two names for every function would defeat the cleanup. The cost is that every caller has to be updated together: the unit tests, the fuzz harness, and probably the UI code and the headers, which I still need to check. The existing tests stay as the guard. If they pass with only the names swapped, the rename kept behaviour intact. The fuzz checks on escapes and on the URL-safe characters in encoded IDs stay as they are.